The logging source doesn't match the formatting style the rest of the codebase is moving to. The namespace-closing comment has one space before `//` instead of two, and the timestamp `snprintf` call wraps at a narrower column than now used. Reformat it so the code reads consistently, with no change in behavior.

Right now `BntVideoLog::Write` builds its timestamp prefix with one `std::snprintf` call. The argument list wraps early, across three lines: `now.wYear`, then the month, day and time fields, then `GetCurrentThreadId()`. The anonymous namespace that holds `LogLock()` closes with `} // namespace`. The neighbouring files I'm touching are moving to a longer line limit and two spaces before trailing comments. They are also moving braces onto their own lines. So this file just needs the same reformatting.

I'll rewrap the `snprintf` arguments to fill the wider line, which fits them on two lines. I'll also put two spaces before the namespace comment. The format string, the argument order and the `stamp` buffer size all stay exactly the same. That matters because the log line must not change. The best check is probably a build plus a byte-for-byte comparison of one logged line before and after. Beyond that, nothing new needs testing.